The font tests check less than the status line depends on. The "courier new" test asserts fixed pitch but never that the face is actually bold. Nothing covers what happens when an unknown family is requested. And nothing shows that drawing the status line every frame stays cheap once the font and glyph caches are warm.

I want tests that pin down four things:
- the bold face really lays down heavier strokes;
- an unknown family still yields a usable fixed-pitch font;
- a repeated frame of create, select, measure, print and delete allocates no memory;
- odd bytes and a surface whose pixels do not match its size are handled without drawing out of bounds.

Today the fixed-pitch check is inline in CourierNewResolvesToAMonospaceBoldFace. It builds a surface, prints "iiii", notes textX, moves the pen back, prints "WWWW", and compares. It also calls createSurface with a 400 by 40 grey surface, although measuring advances does not need pixels. I want the same check in a second test for an unknown family, so I will pull it into a helper, narrowAndWide, that returns both advances. The existing test then compares the pair and keeps its check against four times averageCharWidth, using a fresh surface with the font selected.

"Bold" is in the test name but nothing checks it. Weight is hard to read from metrics alone. A direct signal is ink: draw "WWWW" in yellow, transparent, on a black 100 by 30 surface, and sum the red channel. I'll compare weight 700 with weight 400 of the same family and require more than 11/10 of the regular ink. That margin is loose enough not to depend on exact rasterising, and tight enough to fail if bold quietly falls back to regular. Red alone is enough because kYellow puts equal red and green on a zero-blue background.

For an unknown family, createFont should still return a non-negative handle, and that font should be fixed pitch with a positive advance. I'll put fontFamily in the failure message so a bad fallback is easy to spot.

The allocation test needs a way to count allocations. Replacing global operator new in this test binary is the simplest option. A file-scope counter incremented in operator new wraps malloc (size 0 rounded to 1) and throws bad_alloc on failure. Both delete overloads forward to free. The test defines a frame lambda that does what the status line does each frame:
- deleteFont on the result of selecting a freshly created "courier new" bold;
- read the metrics;
- set colour and transparency;
- print the status string;
- move down by height plus externalLeading.

One frame warms the caches. Ten more must leave the counter unchanged. This relies on createFont returning the cached handle, as TheSameRequestIsCachedUnderOneHandle already asserts, and on textOut reusing cached glyphs. If the implementation allocates on the warm path, for example a temporary string per call, this test will expose it, and the font code probably needs a look to make sure it passes. The replaced operator new applies to the whole binary, but only this test reads the counter. The file also needs cstdlib, iostream, new and utility, since std::cout is already used without including iostream directly.

There are two more clipping cases. First, bytes above ASCII and control bytes should each advance by one cell. Printing "\xE8\x01\xFF\x7F" after "Zoom" at x 3 should leave the pen at 3 plus eight average widths. Second, if a surface's width is changed so its pixel vector no longer matches, textOut must still move the pen by four widths and not write past the buffer. I set opaque mode there so the background fill path is exercised too. The saturation check at 2147483640 stays where it is.

The remaining edits in this file are formatting only: one-line helpers expanded to bodies, the pair list in the clipping loop put one per line, and a comment realigned. They change no behaviour.